On a terminal the wait window of a script is squeezed into one status line. It shows the caption, every line of the message run together, and the "riga N di M" counter. A long operation such as importing a file, copying rows, rebuilding a table, compacting the database or realigning counters gives no sign of how far along it is. The user cannot tell whether the program is stuck or how long to wait. We want the wait window kept as a multi-line block that is redrawn in place. It should keep the message lines as the script wrote them and show the running operation with a bar, the amount done, the time left or taken, and the rate. Logs and pipes should stay quiet. They should get only a one-line summary for an operation that took a while or was interrupted.

Today DrawWait does two things. It joins the trimmed, non-empty parts of wait_message_ into a single status string after kWaitCaption. On a terminal it writes that string as "\r\x1b[K" plus the status plus a "(riga N di M)" suffix, cut to the ioctl width, and sets wait_line_shown_. ClearWaitLine erases that one line. The Ui interface now reports operations through BeginTask, TaskProgress and EndTask with a progress::Task. The single line has no room for that, and folding the message into one line throws away the layout the script chose through wait_lines_. So the wait window needs to become a block of lines.

I'll have WaitBlock build the lines. First comes the caption with a "[i]" mark. Next are the message lines, indented and printable, with trailing blank ones dropped. They are padded to wait_lines_, clamped to at most 20, so a shorter message keeps the window's size. After that comes the script progress line, and then, while a task is running, its label and its figures. Redrawing in place means replacing the boolean with shown_height_, which counts the lines on screen with the cursor on the last one. ToBlockStart returns "\r" plus a cursor-up by shown_height_ - 1. Each line is cut to the width minus one and followed by "\x1b[K", because a line that wraps would push everything below it down. A final "\x1b[J" removes what is left of a taller earlier block. ClearWait does the same move and then "\x1b[J". MessageBox and UnloadWait use it, and MakeRoom exposes it so other output can clear the block first.

For the figures, TaskFigures lists them in order of usefulness so that a narrow terminal cuts the least useful ones: the bar, the time, the amount, the rate. Rates need at least half a second of work to mean anything. The time left comes from the average rate, is rounded up, and is shown only when a total is known and done lies strictly between zero and the total. Otherwise I show the time taken, rounded down. If a task is not counted, I show only the time taken and its total size if there is one. done is clamped at zero, and the amount shown never exceeds total. The formatting helpers follow Italian conventions: "." for thousands, a decimal comma, byte units up to TB, singular and plural unit names, and durations as "s", "min s" and "h min".

Redraws are rate-limited. The interval goes up from 100 to 200 ms, since row-by-row operations call TaskProgress far more often than scripts call Progress. BeginTask and EndTask force a redraw. BeginTask does nothing unless the wait window is loaded, and TaskProgress and EndTask do nothing without a task. UnloadWait resets task_.

When out is not a terminal, the message is still printed once per change, joined on one line as before. EndTask adds a summary line only if the operation took at least one second or was interrupted. Interrupted summaries read "interrotta dopo", with the count if there is one. Completed ones say "<count> in <time>", or "fatto in" when nothing was counted. This keeps the many short operations of a script out of logs.

Tests need control over the environment, so TerminalUiOptions gets out_is_terminal, columns and now overrides. Now() and Columns() read them, which replaces the pseudo-terminal with a temporary file and a clock the test moves. A small renderer that applies CR, LF, cursor-up, K and J to a grid can check what the screen finally shows. The tests should pin down several behaviours: the block redrawn in place without leftover lines after it shrinks, width truncation, the 200 ms throttle, a rate only after half a second, rounding of the time left, the summary line in logs only after a second, and the unchanged one-message-per-change output for pipes.